Error lines in the run log name the item that failed but never say why. Messages like "ERR:FILEACCESS /r/a/gone" or "ERR:DIRACCESS /r/unlistable/" give no clue whether the file vanished, was read-only, could not be listed, or hit an I/O error. CSV import errors put the line number where a reason would go ("/out/in.csv:2: invalid date"). Every error entry should instead read "path: reason", with the reason in plain words, so a user can act on the log without reproducing the run.

Today each error line is the tag plus the path, and nothing else. The CSV import is the only place that adds text. It does so as "file:line: reason", which does not fit a scheme where the path is followed by a colon and the reason. I want one shape everywhere: tag, path, then ": " and the reason. For the CSV import that means the line number moves into the reason: "invalid date in line 2" and "invalid line 3". The export that cannot be written should then log "/out/t.csv: Input/output error" after its "Error writing CSV file!" line.

The reasons have to come from where the failure is found. Examples are the file system layer's error text ("Input/output error", "not found", "read-only"), a listing failure ("directory could not be listed: permission denied"), a date that falls out of range ("date outside the years 1 to 9999"), missing EXIF ("no EXIF data"), and the name-and-size copy's "no source file of this name and size". Probably the logging helper gains a reason argument and every call site passes one. I still need to check each caller so none keeps logging a bare path.

In this same pass undo records grow a content-change part, because the backup now also holds what a write changed in a file's content. UndoHistory::RecordUndoItem takes a whole MyDateFile instead of separate fields. That adds one member to MyDateFile, so the brace initialisers in the CSV tests need one more empty field. Tests should pin the exact text for each reason, including the CSV line-number wording and the write-failure line. They should also check that counters are unchanged, and still log one line per failure.